The undo tests are many small cases, several of which repeat what the randomized undo model test already covers, such as depth trimming and empty transactions. Meanwhile, behaviour that model cannot see goes untested. Nothing checks a cell whose records sit in more than one undo list, lookups after many records are removed from the middle of a list, or a cell dying while an unregistered context still holds its entry. I want the file regrouped around what only direct tests can pin, with each case asserting exact outcomes rather than loose bounds.

Today the file splits related rules across separate tests. Depth defaults, nested descriptions and the context registry each have their own case. So do the change notifier and marking clean, and undo notification and PostUndo. Two cases handle cells dying. Some assertions are weak. The PostUndo-destroys-a-cell case only checks that the second cell's count is at most one, and zero if it was destroyed. The merge case combines MOX_DEFAULT_CHANGED with MOX_VALUE_CHANGED, and then exercises Merge directly on two stack records. A randomized model test already drives every value kind through undo, redo, trimming and clean marks, and the lists check their own consistency in the sanitizer build. I will say that in a header comment so the direct tests stay focused on merging, multiple filings, dying cells and who gets notified.

The real gap is lookup. A cell's record is found through the cell itself, meaning its latest filing, so the older lists it was filed in are the risky case. I will file the same cell in two lists, plus another cell in the first only. The first list must still return its own record, and merge into it through AddUndoInfo returning false, with the after value becoming 7 and the count staying at 2. The second list keeps its own record and has none for the other cell. Undoing the second list and then the first into one CmoxCellList must yield each cell once, in filing order. After a record is removed and deleted, refiling must give a new record that is found as such, not merged into the dead one.

Removals can leave holes. So I will file 60 cells, remove all but every sixth, and check several things. The count must be 10. Removed cells must look up as null, and kept ones as their own records. A merge into cells[6] must land on its record. Undo must collect exactly the kept cells in order, skipping holes. Small helpers Int and After keep these readable.

For dying cells I add an unregistered CmoxUndoContext, which is not told when its cells die. After the doomed cell is freed, a newcomer cell may reuse its address, so filing for it must add a fresh entry rather than merge, leaving three entries. The kept cell's record must be intact, and EndTransaction must not touch the dead cell; the sanitizer build would report it if it did. The registered case merges "between undos" and "during undos" into one test. The survivor of the mutual-destroy PostUndo must now have exactly one PostUndo call.

The merge test narrows to the real rule. The same reason is kept, and differing reasons become MOX_VALUE_CHANGED, while user data 1 and 4 combine to 5, all through the list rather than calling Merge directly. The notifier test absorbs marking clean and counts exactly six notifications to the UI-priority client. Those come from the recorded transaction, the MarkClean that changes the clean state, undo, redo, reset and undo of an empty stack. Nothing is sent for MarkClean when already clean, for undo of zero, or for an empty transaction. The state-priority client above the cutoff gets nothing. One client is attached with AddDependent and the other with MakeDependentOn, so both attachment paths are used. The undo notification test takes over PostUndo. It checks the order Eager, UI, UI, with the record's user data and reason on the first entry and Side on the deferred one.

Some cleanup follows. The empty transaction at the end of the recording-stopped test is now covered by the notifier test, so it goes. In the shared-record test I drop the emptiness check after RemoveCell and keep the per-cell lookup, since the list's self-check covers its internal state. Depth and registry assertions move into one registry test unchanged in substance.